The command-line tools that work on a list file (relocate, check, rename, send-ratings) each copy the same setup. They create a terminal prompter and a headless host, open the document, check that it was read, and at the end save it if it changed. Each copy must be kept in step by hand. I want one shared way to open and save a list, so every command reads, fails and saves the same way.

Right now relocate builds a TerminalPrompter from the io and a HeadlessHost from the prompter, the settings and DataFolder::path(). It opens the document with open(true, listPath) and compares currentPath() with listPath to detect a failed read, returning exit code 2 with "the list could not be read". At the end, with --save set, it saves in Automatic mode only if the document is modified, or fails with 1 and "the list could not be saved". check, rename and send-ratings carry the same block. I'll move it into a HeadlessList helper with open() and saveChanges() that return an optional stop code, matching the existing line.parse style. rename needs its own save-failure message, so saveChanges takes an optional message. check needs the prompter and host, so the helper exposes both.

In relocate the prompter, data folder and host includes shrink to headlesslist.h and the call sites become short. saveChanges should still skip the save when nothing changed. rename marks the document modified first, so it still saves. Tests should pin down the exit codes (2 for an unreadable list, 1 for a failed save), the messages, and that --save with no changes writes nothing.